Control and caption text can only be read as ANSI today. That loses or garbles characters from scripts outside the current code page, such as Arabic, Hebrew or Cyrillic. It spoils text measurement for translated dialogs and leaves tests unable to check translated text. Text should be readable whole in any script.

Today WindowText reads a window's text, also from another process, with a timeout so a hung thread reads as empty. It returns a std::string in the ANSI code page. Anything that code page cannot hold is gone before the caller sees it. With translated, possibly right-to-left dialogs coming, both the layout measurement in TextNeeds and the test script's text checks need the real UTF-16 text. Converting the ANSI result afterwards cannot recover what is already lost, so I add a UTF-16 sibling, WideWindowText.

It works like WindowText. It returns empty for no window, and it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerMillis for both WM_GETTEXTLENGTH and WM_GETTEXT. The buffer is sized length plus one for the terminator, then trimmed to the count actually copied. The count can be shorter if the text changed in between. If either call fails, the result is empty. Its callers are TextNeeds, which switches to DrawTextW, and a new utf8 test verb. A test should check that a translated control's caption comes back intact, not as question marks.